The export's checked FMA kernel runs only on four-double AVX2 lanes, even on processors that have AVX-512F. On those machines, big exports leave throughput unused. The kernel should use the wider lanes whenever the processor and system support them and the FMA kernel is on. Results must stay bit for bit equal to the reference. Setting OMBRILO_SIMD=avx2 should keep the four-wide form, so it can still be compared or fallen back on. The kernel counters should also report how often the cheap bound could not decide a step and the detailed bound had to be checked.

Today ExportEscapeRun sends every run that FmaTakes accepts to detail::ExportRunFma, which is the AVX2 form. ExportIterateChecked likewise tries detail::ExportStepLanes before it falls back to ExportIterate. Nothing picks a wider form. The environment is read only as OMBRILO_SIMD=0, which switches SIMD off entirely. The counters track iterates, guard fallbacks, escape ties and trapped points. There is nothing that shows how often the new cheap-bound-first order in the kernel has to fall through to the detailed bound K.

I plan to add a second switch modelled on the SIMD one, because that keeps the code parallel and easy to follow. WideLanesSupported caches detail::ProcessorHasAvx512 in a function-local static. WideLanesEnabled needs ExportFmaEnabled and support, and then follows either a test override in wideChosenByTest (-1 means no choice) or the environment. I could have folded the choice into FmaTakes or made SimdEnabled a tri-state. But the export kernel is the only place the wide lanes matter, so a separate predicate placed at its two call sites stays local. The environment check reads OMBRILO_SIMD once, in a static, and refuses only when the value is exactly "avx2". Any other value, including unset, allows the wide lanes. The value "0" already turns off ExportFmaEnabled, so WideLanesEnabled is false then anyway.

There are two dispatch points. ExportEscapeRun calls detail::ExportRunAvx512 in place of ExportRunFma when the lanes are enabled. The tally handling stays the same. ExportIterateChecked picks ExportStepAvx512 or ExportStepLanes inside the same condition, so a refused step still lands in ExportIterate. Because WideLanesEnabled requires ExportFmaEnabled, a test that switches SIMD off also switches off the wide lanes, whatever wideChosenByTest holds. In the same way, the override can never turn wide lanes on where they are unsupported.

The counter gains detailedChecks. It goes through AtomicCounters, AddToCounters, ReadKernelCounters and ResetKernelCounters, all relaxed like the others. The header struct KernelCounters gets the matching field, and its comment says that guardFallbacks counts a subset of the detailed checks. The LaneTally in detail needs a detailedChecks member that both kernel forms fill in. I still need to check that the AVX2 kernel increments it exactly where the cheap bound refuses, so the two forms report the same counts.

On the header side, I declare WideLanesSupported, WideLanesEnabled and SetWideLanesEnabledForTests next to the SIMD functions. The support check has to cover operating-system state as well as the CPUID bit. The header describes it as the processor "and the system", so ProcessorHasAvx512 probably checks the XCR0 ZMM state. I need to confirm that in its definition.

For tests, the export-kernel test gains a "wide" global column with three rows: avx-512 lanes, avx2 lanes and reference arithmetic. The avx-512 row skips where WideLanesSupported is false. init sets both overrides and compares WideLanesEnabled with the requested value. initTestCase checks the untouched default against avx512f support and the "avx2" environment value. cleanupTestCase puts both switches back. The midpoint test should pin down that exact ties are taken while inexact ones are refused, the same on both lane widths. That shows the wide form is bit-identical to the AVX2 form and to the reference.